The journal fills with noise from the status line. On the first link check, before the instrument can answer, the program's "Прибор выключен или не подключен к ПК." guess is logged. Bare character counts from a reply being read are logged as messages too. Both make the log misleading. Only real state changes and real messages should be recorded.

StatusJournal records what the status line says. During a link tick, beginTick clears the tick text. endTick then journals that text if it is non-empty and differs from the last tick's text. So the very first tick's text always gets logged. On that first tick the instrument has not had time to answer the probe, so "Прибор выключен…" is only a guess, and the next tick often contradicts it. Outside ticks, onText skips empty and repeated text but lets a bare number through. That number is the count of a reply's characters received so far.

I'll let the caller say whether the state is known, with a bool on endTick that defaults to true so existing callers keep working. The tick owner knows whether the probe could have been answered, and the journal cannot tell that from the text alone. A skipped tick must also leave m_lastTickText untouched, so the next real tick still journals. For the counts, onText drops text that is only digits with optional surrounding whitespace. The exchange's end entry already gives the bytes. The test should run a first tick that is not known and carries the "off" text, then confirm it is absent. It should also feed "777" and confirm no entry, while the "connected" tick and the other messages are still recorded as before.